When an import file contains custom-field dictionaries, the rows that end a customer name dictionary (ENDCUSTNAMEDICT) or a customer item dictionary (ENDCUSTITEMDICT) are not recognized. They fall through as unknown row types. They should be accepted quietly as known rows, without inflating the file's count of rows taken, so that imports report accurately.

DataRows() is a table mapping each row type to optional checkbox names and a handler returning a RowExit. DispatchDataRow looks up the type, bumps gFileTally.Taken unless the type is in kCountedElsewhere, and runs the handler. The dictionary rows themselves already have entries, for example the one that calls DoIIFxxDICTCustomFldsOther. The closing ENDCUSTNAMEDICT and ENDCUSTITEMDICT rows have none, so they probably reach whatever path handles unrecognized types. Closing a dictionary needs no work, so I'll register both with null checkbox names and a handler that simply returns RowExit::Common. That follows the pattern the table already uses, and I'll special-case them in the dispatcher only for counting.

Counting is the subtle part. A terminator is not a record, so letting it increment Taken would overstate the number of rows taken. ENDTRNS is already in kCountedElsewhere for the same reason, so I'll add both end rows to that set. Tests should feed a file with each dictionary and its end row, then check two things: no unknown-row handling is triggered, and Taken counts the dictionary rows but not the terminators.